Folder checks reject a parent folder that is group-writable even when its group is the user's own effective group, as with per-user groups. The folder-path check here and the folder-opening code should accept the same parent folders.

Right now isOursFromTop stats the parent of `own` through a local helper. That helper requires a directory owned by the effective user or root, and rejects any group or other write bit unless the sticky bit is set. A user whose home folder is group-writable but belongs to their own effective group therefore fails here. Meanwhile OwnFolder has its own checks, so the two notions of an acceptable parent can drift apart. I want one definition in OwnFolder, taking a struct stat. Keeping the stat-by-path helper local would leave the duplication in place. The shared rule accepts the sticky bit. Without it, other-write must be clear, and group-write is allowed only when st_gid equals getegid(). Owner must be the effective user or root.

isOursFromTop now stats the parent itself and passes the result to the shared check. A failed stat still returns false. OwnFolder::checked then takes the predicate, so openPath uses the same rule and openIn keeps isOwn. Tests should cover a group-writable parent with our egid (accepted) and with another gid (rejected). They should also cover a world-writable sticky parent (accepted), a world-writable parent without the sticky bit (rejected), and a parent owned by some other user (rejected).